Saving a behaviour writes its files one at a time: the behaviour file, the thumbnail, the tag files. If a later write fails, the earlier ones stay on disk and the library is left half-changed. Deleting tags has the same problem. A save or tag deletion should change the library completely or not at all, so a failure never leaves mismatched files behind.

Today the header offers WriteFileAtomically, SyncToDisk and CanWrite. That makes each single file atomic, but nothing more. The save path calls BehaviourWriter's WriteBehaviour and WriteThumbnail, and TagTable writes tag files itself, each on its own. Any failure partway through leaves the files that were already written. To make a multi-file change all or nothing, I need the pieces that WriteFileAtomically hides: write every new file to a temporary name first, then rename them all into place. If any rename fails, every file already replaced has to be put back. So I am exposing the steps as separate calls. WriteTemporaryBeside is the first half of WriteFileAtomically, split out. KeepBackup makes a second name for a file, as a hard link or a synced copy on file systems without links. RenameFile and RemoveFile cover the rest. CreateTemporary gets a suffix parameter so backups can end in ".old".

A crash could leave stray temporaries behind. IsTemporaryName recognises the exact form ".mtv", eight letters or digits, then ".tmp" or ".old", so library listings can skip them or clean them up. RemoveFile must treat a missing file as success and must refuse to remove folders. On the caller side, the encoders return bytes rather than writing files, and TagTable stops writing altogether. Tests should pin down:
- the temporary file keeps the mode and owner of the file it replaces, and follows links to their target;
- IsTemporaryName rejects near-misses;
- a failed rename leaves the original files in place.